Today the game keeps only the replay of the most recent game. A score in the top-ten table cannot be watched again once another game is played. Each row of the table should keep its own game's replay, saved with the table, so that players can replay any top score later.

In RunWindow, a ReplayRecorder records every game, and its OnEnded callback keeps only the last game's replay through KeepLastGameReplay. The settings store goes straight into GameAssembly, so when a row enters the top-ten table nothing ties that row to a replay. The recorder needs a new hook, OnEnteringTable, that fires with the replay, result filled in, just before the row is saved. I wrap the existing store in a TopTenReplayStore that uses TopTenReplaysFolder() and pass the wrapper to GameAssembly instead of the raw store. The wrapper can then write replay files and the index as the table itself is saved, not as a separate step that could drift out of step with it. The callback only offers the replay, so the store decides whether a row actually keeps it.

There are edge cases. A save can fail, so offers must stay bounded to no more than the table's rows. Another copy of the game may be writing the same folder, so stale files should be removed only once they are old. Names that are links or non-files should not be written through. Tests should pin three things. A game that enters the table ends up with a replay file named in the index. A file the index drops is removed. A game that never reaches the table leaves no file behind.